The emulated send endpoint accepts messages that the real messaging service would refuse. The android and webpush blocks and the apns headers go largely unchecked: it probably takes a lowercase android priority, a malformed ttl or colour, a plain-http webpush link or an unknown apns-push-type. The data payload has no size limit. A quota-exceeded failure also lacks the QuotaFailure detail naming the project. Apps then pass locally and fail in production. Refuse these messages as the service does, with a 400 that names the offending field. Bound the data by the send target, and give quota errors the service's detail.

`readSendRequest` already checks the message's top-level fields, its target and the apns fcm options. Each refusal is a 400 carrying exactly one field violation. `readData` refuses a few keys the service keeps for itself. The platform blocks get much less attention. The existing test sends `"android": {"priority": "high"}` and expects it to be read, but the service only knows the enum spellings HIGH and NORMAL. So the checks here are probably loose, and a client developing against the emulator learns about its mistakes only in production. On the error side, `sendFailure` writes only the FcmError detail with its errorCode, even for QUOTA_EXCEEDED, where the service also adds a google.rpc.QuotaFailure.

I want the android block checked field by field, with its fields grouped by the type the service gives them. The text fields of android.notification must be strings, the lists must be arrays, the flags must be booleans. notification_count must be a non-negative integer, so 1.5 and -1 are refused. Colour must be `#` followed by exactly six hex digits. Unknown fields such as `colour` or `urgency` are refused under the name the client wrote. That same rule applies to the two spellings: `fcmOptions.image` is reported as written. This mirrors how the top-level message already reads both snake_case and camelCase, so I follow that pattern instead of inventing a schema layer.

The ttl is the fiddliest part. It is a duration string: digits, optionally a dot and one to nine fraction digits, then `s`. "60" with no unit, "1.s", a JSON number and a negative value all fail. The upper bound is 2419200 seconds. "2419200.000000000s" passes, but "2419200.5s" and "2419201s" do not. A huge digit run must be refused rather than overflow, so I compare lengths or parse with care instead of converting naively to an integer. A tenth fraction digit fails too.

android.data reuses `readData`, and its `gcm.` prefixed keys are refused. webpush.data is also an object of strings, but `from` is allowed there. That is why `readData` takes a flag to switch off the reserved-key check. webpush headers must be string-valued. notification is an object. fcm_options.link must use https, in any letter case, and have a non-empty host with no spaces, so "https://" and "https:///path" fail. Analytics labels must be non-empty and keep to the allowed characters, so a space fails. For the apns headers, apns-priority is 5 or 10. apns-expiration is a non-negative integer. apns-push-type comes from the known set, so "background" passes and "silent" fails. apns-collapse-id holds at most 64 bytes.

The data payload is counted as the bytes of every key and value. The bound is 4,096 for a token and 2,048 for a topic or condition, because those fan out to many devices. Multi-byte characters count as their bytes. The violation names `message.data`, and the message states the size with thousands grouping. For quotas, I add the QuotaFailure detail only for kQuotaExceeded, with subject `projects/<id>` and the error message as the description. Every other code keeps its details untouched, and the service API uses this when it turns a push fault into a response.

The tests pin all of this down. One table holds a good and a bad case for each rule, and every bad case asserts a 400 with the exact field path. A second covers the data limits on each side of each bound, plus a multi-byte case. A third checks the quota detail and that an unavailable error is unchanged. The first test's android block moves to "HIGH" with a ttl so that it still passes.